The whole-frame fast path in DecodeBlock spells out each field step by hand: it sets the state, then calls Field for index 2, then 3, and so on up to 8. That block is long and repetitive, and it can drift from the byte-by-byte path if someone edits it carelessly. The field steps should come from one short expression. The behaviour and the final state must stay exactly as they are today.

DecodeFrame runs a frame that starts at p in state 0. For each state from 2 to 8 it first sets state to that value, then calls Field with the same index on p at that index, passing mode, values and plot. At the end it resets state to 0. The number appears three times in each step: the state, the template argument and the array index. A typo in any one of them would pass review easily. I want one compile-time list of states, expanded in place. I will make DecodeFrame a template over an int pack and take a std::integer_sequence as a tag. A comma fold then does "set state, call Field<States>(p[States], ...)" for each element, in order. A comma fold keeps left-to-right order, so the state updates and the Field calls happen in the same sequence as now. A runtime loop would not work because Field needs the index as a template argument.

The only caller in DecodeBlock passes the sequence 2, 3, 4, 5, 6, 7, 8. I don't use make_integer_sequence because the list starts at 2, not 0. The file needs <utility> for the sequence type. A test should decode a buffer with whole frames and also split frames. It should check that the values, the plot output and the final state match the byte-by-byte path.